Indexing a large repository cannot be cancelled: once the parallel extraction starts, a Ctrl-C from Python has to wait until every file is parsed. Extraction should stop taking new files soon after the caller asks, and end with an interrupted error instead of a result.

Right now extract_all starts a jthread that runs parallel_for over every file. The calling thread waits on a per-slot atomic ready flag and hands finished extractions to consume. Nothing in that loop ever checks with the caller. Also, an exception in a worker has no clear path back to this thread. So I want the calling thread to wait with a timeout instead of blocking on atomic wait, which cannot time out. Every kInterruptCheckInterval it polls the Interrupt through InterruptPoll. When the poll says stop, it sets a stop flag, workers stop picking up files, and once the pool has been joined the function returns CoreError::interrupted().

A mutex and condition_variable replace the atomics, so a slot being filled, the pool ending, and a captured exception_ptr all wake the same waiter. A thrown exception is rethrown on the calling thread only after the workers have ended. Interrupt goes before consume with a default value, so callers that pass consume need reordering, probably including IndexPipeline::run. Tests should check that an always-stop interrupt gives ErrorKind::Interrupted and calls consume for no further files, and that an empty Interrupt still extracts everything.